When a row's plan at some share is over the tag-character limit, the chooser still places and colours every run before it counts characters and rejects the plan. Split rows are worse, because each half is checked against the whole limit alone. Rejected shares waste time in the fitting search. A plan that cannot fit should be given up as soon as that is clear, including when the row is split across two cores.

Today planPart plans the ends, and it turns a plan away early only when m_ends.size() * (Tags + m_shortestText) exceeds the limit. Otherwise it places and colours every run, and planWithin then sums characters() over m_runs. In the split case each half is checked against the full limit. The other half's minimum is ignored, so a pair that clearly overflows together still gets fully placed on both cores before the combined check fails. The fix is to separate planning the ends from placing them. I'll expose a leastCharacters() lower bound. Placing will keep a running m_characters tally, adding each placed run's real text length. It will also keep the remaining minimum and return false as soon as placed plus remaining is over the limit. Tracking the count while placing also lets me drop characters().

In the split case both halves plan in parallel first. I check least + helperLeast against the limit, then place each half against the limit minus the other half's minimum. The final test still sums both actual counts. I count over m_runs from the size before each placeRun, since one end may yield several runs. rest shrinks by one minimum per end. Tests should pin that results match the old code and that early exits never reject a plan that fits exactly at the limit.